Log file reads and writes sometimes report the wrong cause when they fail. In particular, a read that runs past the end of the file can be reported with a stale errno, such as an earlier interruption, rather than EIO. Every failure should carry the errno that actually caused it.

Today PosixLogFiles::ReadAt clears errno, calls the shared ReadExactlyAt helper, and treats errno == 0 afterwards as meaning the file ended first. That guess is fragile. If pread is interrupted once (EINTR, which the loop retries) and later returns 0 at the end of the file, errno still holds EINTR, so the status reports an interruption instead of EIO. WriteAt has a similar weakness: it reads errno only after WriteAllAt returns, far from the failing pwrite. The boolean helpers throw away the one fact the caller needs.

I will move the pread, pwrite and fstat loops into ReadAt, WriteAt and Stamp. Each failure path then picks its errno right where it happens: errno when the call returns a negative value, EIO when pread returns 0. I will also drop WriteAllAt, ReadExactlyAt and GetFileStamp from the shared file helpers. I still need to check that nothing else calls them. Tests should cover a read past the end, which must give EIO even after an interrupted call, and Stamp fields that match fstat.